When the alias configuration file has a malformed line, alias lookups behave as if the file simply lacks the alias. The batch rebuild form then reports a misleading "unknown alias" or wrong directory. Every lookup should instead report the file and the offending line number, so that users can fix the real problem. The form's window should stay hidden.

Today Session::databaseList returns an empty list on any failure, and aliasPath returns empty text when an alias is unknown "or on any failure". A corrupt aliases file is therefore indistinguishable from one without the alias. The batch form, the chooser and the CLI commands all end up saying the alias is unknown. AliasConfig already raises an EDBEngineError naming the file and the bad line. The fix is to let that error propagate through databaseList, isAlias, aliasPath and resolveDirectory rather than swallow it. Adding a separate validation pass in each caller would duplicate the parsing and could still miss a lookup path.

"Unknown alias" still has to yield empty text from aliasPath. Only read and parse failures change. The existing AliasPathTest that expects a missing config to give "" goes away, and callers such as the batch form need checking so they do not catch and mask the error. In this file I add a test that appends BADLINE to the config. It runs the form with -p and -a SHOP and expects an EDBEngineError with the exact text "Alias configuration \"<conf>\", line 2: expected NAME DRIVER DIRECTORY". It also checks that the show callback never fired and that ui_.shown stays empty, so no window appears before the error.